Angles at a station are taken inconsistently once a station's angles close a round or a figure. Today a round is recognised only when a set reaches a target a second time. The round-closure line is printed only when the last two directions repeat a target in set 1. Reordering the angle lines can therefore change the angles used by checks, routes and orientations, and can also change or drop the reported misclosure. A station where parts lie beside a whole angle is not treated as a closed figure at all. Angles and misclosures should not depend on line order.

Right now `AppendDirection` marks a (station, set) pair in `roundSets_` when the set reaches a target the station has already reached. `AngleAtStation` then sends those sets through `AngleAlongMeasuredAngles`. Other sets use `IntoTurn(vRight - vLeft)` on the chained direction values. `StationClosure` works on its own. It reads the last two directions, requires the same target and `SetNo == 1`, and takes the misclosure from the difference of their values, with a sign fix for a chain that went the other way. Both paths depend on the order in which the angle lines built the chain. A figure closed by parts lying beside a whole never repeats a target, so it is never seen as closed.

The root cause is that "how an angle between two directions is taken" is decided while the chain is being built, not from the finished set. I want one decision point: after `BuildDirectionSets` finishes a station, `PlaceDirections` builds a table for each set that closes a figure. Each direction gets a `Place`: its rank clockwise from the set's lowest-numbered target, plus an offset and a count of turns. Each set gets a `SetRound` that records whether it goes once round and the sum of the round, or otherwise the parts-minus-whole figure. The angle from Left to Right then becomes the offset difference plus the turns between them, adding one more turn when Right ranks before Left. The turn is the round's own sum when it is closed and a full circle when it is not. That keeps the misclosure on the far side, where nothing measured lies between the two directions. `RoundMisclosure` exposes the same table, so the closure report and the angles can no longer disagree. I prefer this to patching `AngleAlongMeasuredAngles` with more special cases, because every caller gets the same answer.

Several edge cases need care. When Left equals Right, or the set closes no figure, the old value difference still applies. A target missing from `places_` also falls back to that difference. An angle written the other way round counts as a full turn less its value. `RoundMisclosure` returns false for a station with more than one set or with no figure. The `<unordered_set>` include goes away. Both reset paths must clear `places_` and `setRounds_`, and `StationClosure` should call `RoundMisclosure` instead of reading the last two directions.

Tests should feed the same station with its angle lines permuted and expect identical angles and an identical Wg. They should also cover a round whose misclosure stays in the far-side angle, a parts-beside-whole station reporting parts less whole, and a two-set station that reports no closure.